Every left, right or centred text a report prints is first packed into a full page record before it reaches the page file. These are the texts reports write most, so this is wasted work. They should go straight to the page file, and the file bytes must stay exactly as they are today.

Today StampaSinistra, StampaDestra and StampaCentro each build a RecordSinistra, RecordDestra or RecordCentro and pass it to scrivi. scrivi then hands the record to the page writer. A direct path already exists for text that is already in Windows-1252: scriviTesto with a QByteArrayView, which the paragraphs use. It runs the same checks as scrivi: no output or not in progress, a pending page head to write first, and a writer failure leading to ferma. The report texts are QStrings, so they cannot use that path. I don't want to encode them to Windows-1252 here and duplicate the encoding. Instead I add a QStringView overload down the chain, through ScrittorePagina and aggiungiRecordTesto, and let the text be encoded as it is written.

So the checks are not written twice, both overloads share one template body, scriviTestoCome. A test must show the lines match the records' own byte for byte. It should cover TABs, line ends, characters outside the code page, empty text and long runs. The page size limit must still stop the job.